The vendor test scenario builds the EDIDs for two displays inline, deep inside the adapter and GPU setup: the inactive AMD card's display and the NVIDIA display whose name lookup fails. These displays belong to none of the entries in the shared device list. Because their EDIDs are buried in the middle of construction, they are easy to miss when someone reads or extends the scenario. The setup should make clear, up front, which extra EDIDs the scenario relies on. The scenario should behave exactly as it does now.

Right now `vendorScenario()` takes most display EDIDs from `devices()` through `d[i].libraryEdid`. Two exceptions call `realEdid` inline. The first is the single display on `card1`, an AMD adapter with `active = false`. The second is the NVIDIA display `unnamed`, which has `nameFails` set. A reader has to spot these calls mid-expression to notice that the scenario depends on EDIDs outside the device list. I want both named near the top of the function, next to the `devices()` reference, with a short comment saying they are displays of no device.

I'll hold them as function-local `static const Bytes`, named `inactive` and `unnamedEdid`. That also means `realEdid` runs once per id rather than on every call to `vendorScenario()`. I use `unnamedEdid` instead of `unnamed` because `unnamed` is already the name of the `NvDisplay` variable. The `amd` and `nv` lambdas take their EDID argument as `const Bytes&`, so passing the statics changes nothing about the resulting values. The ids "0128-81de6294a9a9" and "0128-a6f914336e87" stay as they are.

This is a restructuring with no behavioural change, so no test needs updating. The existing vendor scenario tests should still pass: the inactive card1 display and the unnamed NV display with a failing name lookup should still resolve to the same EDIDs.